The adapter products in the File menu (Krennet, Dallop, Wexbin) are hard-coded as separate menu items, handlers and control-state entries. The rename dialog also holds a pointer to the Wexbin menu item. Adding or changing an adapter means editing many places. The products should come from one table, and the rename dialog's check should follow that table without relying on one particular menu item.

Right now FrmBTName takes a QAction pointer to mnuFileWexbin and keeps it in a QPointer. Form_Load then asks wexbinItem_->isChecked() to decide whether the dialog may stay open. Once the menu items are built in a loop over link::kAdapters and kept as a list, mnuFileWexbin is no longer its own field, so there is no single item to hand over. I could look up the Wexbin entry in the list by its index, but that still ties the dialog to a menu detail. Instead I'll pass a std::function<bool()> that asks FrmMain whether the checked adapter is the Bluetooth one. FrmMain gains a wexbinChecked() method, which probably checks the item whose kind is Wexbin.

One edge case: the old code tolerated a null item, because QPointer becomes null if the action is deleted. The callback is called without that guard, so the constructor must always receive a callable that is not empty. The header needs to include <functional>, and the stored callback is moved in. Tests should pin down that the dialog stays open only when the Wexbin item is checked, and that it hides itself with the message "This feature only works for Wexbin." when Krennet, Dallop or nothing is checked.